The pump panel is gaining pressure protection, and its limits are kept in a settings file. The test driver that builds the panel has no say over where that file lives. So tests could end up reading or overwriting the operator's real settings. Tests need a settings file they own, or a throwaway one by default.

Today PanelDriver builds Form1 from a Platform that holds the port, dialogs, printer, record file, run-log folder and keep-awake. The run-log folder already follows a pattern that keeps tests off the operator's files. Given can name a folder, and otherwise it falls back to a path under the driver's own QTemporaryDir. Platform now has a settingsFile that Form1 reads limits from at startup, through LimitStore::read, and it writes that file when protection settings change. An empty settingsFile means nothing is kept. I want the same treatment as the run-log folder. Given gets a settingsFile, and if it is empty the driver uses pumppanel.ini inside m_runLogs. I add an accessor so tests can read or pre-seed the file.

I could pass an empty path to disable persistence. But then tests could never exercise saving or loading. A temp file by default covers both. m_settingsFile must be initialised after m_runLogs and before m_form, and the member order handles that. Tests should pin down that the default file lands in the temp folder, and that a given file's limits are loaded at start.